The code is not formatted consistently. In this header, the trailing comments on struct members are padded with several extra spaces, so they sit in a column the formatter would not produce. Some declarations also run past the line width the project uses. Other files show the same drift, for example `!x` written without a space and constructor initialisers packed onto one line. The whole tree should match the project's formatter style, so that later formatting runs make no changes and reviews show only real edits. Behaviour must not change.

This header has two kinds of drift. The trailing comments on `entriesByNameHash`, `folders`, and the `RetiredEntries` members are padded out to a wide column. The formatter would put them one space after the longest member in each group. The declarations of `nextFittingSample` and `loadSampleUnpublished` also each sit on one line that is longer than the limit the formatter enforces. Nothing here affects behaviour. The problem is only that the source does not match what the formatter produces, so any run of the formatter creates unrelated noise.

I will take the formatter's output as it is and not hand-adjust the alignment. That way the next run finds nothing to change. In this header the fix is to re-align the comments and wrap the two long declarations, with the parameters lining up under the opening parenthesis. The signatures must keep the same types, `const`, and `noexcept`. The same pass touches other files: the sample library source, the pad card UI, and the header-field dump code. Initialiser lists move to one member per line, `!` gets a space after it, and long calls and string concatenations are wrapped. I need to check that the concatenated log message still reads the same after it is re-wrapped. No test checks layout. The existing build and test suite should pass unchanged, and a format-check step that finds no differences is what shows the work is done.